Cluster runs sometimes hang at shutdown. With MPICH's TCP transport, MPI_Finalize can block while messages are still moving. Messages such as split or merge replies may also still be sent after shutdown has begun. Shutdown should end cleanly on every process. No send or receive should touch MPI once it is closing.

Right now send_split_message and handle_split each post their own send. Each takes mpi_lock, issues an MPI_Isend, frees the request at once, and unlocks. send_split_message also has its own guard that skips a rank outside the run and the process itself. Nothing stops such a send once MPI is about to end. drain_cluster_messages waits on a barrier for at most SETTLE_LIMIT_US, then drains incoming messages and returns. Nothing leaves the connections quiet before MPI_Finalize, which is where MPICH's TCP transport can hang.

I'm adding an mpi_closed flag, read under mpi_lock. receive_next returns false when it is set. A single send_message helper does the locking, skips sends after close, and keeps the self and out-of-run guards. Sending from one place means the closed check can't be missed at any call site. This is better than copying a check into each hand-written Isend. The split and merge sends both go through the helper. In drain_cluster_messages I drain inbound messages first. Then, only if the non-blocking barrier really completed, I do one more MPI_Barrier. After a timeout that barrier could block forever, so it is skipped. Where mpi_closed gets set still needs a look. A test should check that a split after close sends nothing, and that shutdown with several processes returns from finalize.